Every caller shares one process-wide scene database, so tests must reset it between runs and two hosts cannot exist side by side. Each host should own its own scene: a new scene starts clean and stays independent of any other host.

Today scene() hands out a function-local static Scene, and Scene::clear() resets every table. It empties instances, objects, surfaces, textures, lights, cameras, drivers and options, clears object_being_defined, and then rebuilds "world", the display driver and the default options. The constructor only calls clear(). Tests depend on a FreshScene helper and ResetHost to wipe that shared state. Worker code such as WriteWorkerResult reads scene() directly. With a singleton, state leaks between tests, and a second host in the same process is impossible. I'm making the host the owner. The constructor does the setup directly, and clear() and scene() go away. The comment on the constructor should say what a new scene holds.

Callers have to change with it. WriteWorkerResult takes the Scene as a parameter, and tests either build a local Host and use host.scene() or reach the running host through CurrentHost().scene(). Export entry points probably take the Host now. A test should confirm that a fresh host's scene has "world" at index 0, the display driver disabled, and "confirm overwrites enabled" set to on.